Working with a gateway leaves too little trace and too little protection. A download replaces the gateway's configuration with no copy of what was there, and device operations leave no record the user can read later. Saving over the document's own file silently discards changes another program made since it was read. The window's modified mark is not told when undo or redo brings the document back to, or away from, its saved state. Reopening a recent file cannot tell a cancelled save-changes prompt from a failed read. All of this should be fixed.

Today the document's `SetModifiedFlag` only moves `cleanState_`: it sets it to the history's current state, or to -1 so that no state matches. `IsModified` compares the two. Nothing tells the host when that answer changes. The frame asks through a modified source it polls, and undo and redo can cross the clean state without anyone hearing of it. I want the document to push instead. A private `ReportModified` keeps the last value it told the host in `reportedModified_` and calls `ui_.ModifiedChanged` only when `IsModified` differs from it. `SetModifiedFlag`, a recorded `Change`, `OnEditUndo` and `OnEditRedo` all call it. The app then hands the frame an initial value through `SetDocumentModified` and no longer installs a polling source. Caching the reported value means repeated calls cost nothing and never send the same news twice.

Device operations currently go through `RunOperation(std::function<void()>)`, which just hands the work to `ui_.RunDeviceOperation` on the link. To log them, `RunOperation` needs the action's name and an operation that gets a `DeviceConnection` and an `OperationRecord` and reports success. It builds the connection, takes the log from `Log()` and the port from `PortName()`, and wraps everything in `RunLoggedOperation`. `Log()` writes under "halvex" to `OperationsLogPath`, which is set from the free function `::OperationsLogPath()` in the constructor. If the log cannot be written, the message goes to the status line through `SetStatusText` and the operation itself is not failed.

`PortName` is the port as the user chose it: the kept device path when `comPort_` is `kComPortDevicePath` and `portDevice_` is not empty, else "COM" plus the number. This is different from `PortDevicePath`, which maps COMn to a device. The log should show the user's own choice, so I keep the two functions separate.

Backup before download has two fields, `BackupBeforeDownloadOn` and `BackupFolder`, stored in the profile under `Settings` with their own keys. In the constructor the setting counts as on only when the profile says so and the folder is not empty, so a stale flag without a folder reads as off. `OnToggleBackupBeforeDownload` asks for a folder when the user turns it on; if none is chosen, the setting stays off. A private `Download(formatVersion)` runs the backup first when the setting is on, then the download. The app has to register the menu command and keep its check mark in step with `BackupBeforeDownloadOn` after each toggle.

Saving over the document's own file should first check that the file on disk is still the one last read or written. I store that as an optional `FileIdentity` in `diskIdentity_`. `MayReplace` compares it with the file now on disk and asks "Overwrite?" when they differ. An untitled document has no identity, so there is probably nothing to check. `OpenPath` returns `Opened`, `Cancelled` or `Failed`, so the recent-file handler can react to each case. I keep `FileOpenPath` for its existing callers. The XRF import moves out of the class into a free `ImportXrfInto`, which must be a friend because it works on private state. The app also now always starts with `FileNew` before any command-line open. `WarnOfSlavesWithoutPoints` is declared too, and I still need to check where it gets called.

Tests should pin down the following. An edit followed by an undo back to the clean state reports modified and then unmodified, exactly once each. The backup setting read from the profile with an empty folder stays off. `PortName` gives COMn, or the device path for port 0. A failed log write puts a warning on the status line. A save onto a file changed elsewhere asks before replacing it. `OpenPath` tells a cancelled prompt from a failed read.